Duplicate and the Option-drag copy go through the clipboard's property-list form. They only need the copied shapes back on the page, so turning them into a list and reading it back is work for nothing. This matters most for large selections. Copies of connected shapes must still come out connected to each other, and one undo must take them all away.

Today plistCopyFromSelectedShapesAndConnections builds a pf::ShapeRecord from the ordered selection and converts it to a property list before returning. handlePasteShapeData does the reverse: it reads that list back with pf::readShapeRecord and then builds shapes from the record. Duplicate and the Option-drag never leave the program, so I want each function split at the record. shapeRecordFromSelection returns the record itself, and the plist function wraps it. pasteShapeRecord takes a record, and handlePasteShapeData calls it after parsing. Both are private Canvas members declared in the header, which needs a forward declaration of pf::ShapeRecord. Having callers serialise the record themselves, or a flag on the old functions, would keep the conversion I am trying to drop.

With no composition, the record path returns an empty record and the paste path returns nothing. The loop that fills the record can reserve space and use at(), so a missing copy fails loudly instead of quietly inserting a null. Tests should pin three things. Duplicated connected shapes must be connected to each other, with the same edge, while the sources keep their own connection. One undo must remove the copies. A paste with the grid on must land each shape on the grid, on top in record order, in a single undo.